Today the graphical program only offers the single-modem window: pick a port, wait for the rate to be found, type the MDN, press Start. For batch work we want the same executable to open a station window instead. In that window, each modem plugged into one of its slots is provisioned with the next MDN from a work list. The help text should also say that the state folder now holds the station's claim store.

Right now main sets the application and desktop names, calls theApp.InitInstance(), and returns theApp.ExitCode(). Nothing on the command line chooses between windows, and kHelp only mentions -h/--help, --version and Qt's own options. The station window probably lives behind a `station` member on the app object that InitInstance consults. That needs a look, along with whatever claim store it keeps under VAVAVEDIZA_STATE_DIR. The job here is to set that member from the arguments before InitInstance runs.

I scan argv from index 1 and compare each entry with std::string_view, so `station` ends up true if "--station" appears anywhere. A QCommandLineParser would also work, but the existing help handling is probably done by hand, and a plain loop keeps Qt's own options untouched. I need to confirm that QApplication doesn't reject or strip an unknown "--station" before InitInstance runs, and that <string_view> is included. The help text gains the flag, its description, and the note about the claim store.

A test should check that "--station" in any position selects the station window, and that leaving it out keeps the single-modem window.